Blocking SIGINT and SIGTERM while worker threads start is done in two places, each in its own way. The thread pool calls pthread directly and so cannot build on Windows. I want one shared, portable way that the thread pool and the stdin conversion worker both use.

At present this file holds `current_thread_cpu_seconds` and also defines `TerminationSignalsBlocked`. The constructor adds SIGINT and SIGTERM to the mask with `pthread_sigmask`. It records whether that call succeeded in `restore_`. The destructor puts `saved_` back only in that case, and on Windows both are defaulted. Meanwhile the thread pool has its own `with_interrupts_blocked`, which takes a callback, ignores the `pthread_sigmask` return value and restores the mask by hand on both the throw and normal paths. I am moving the guard into a small header of its own so `ThreadPool` and `ConversionManager` can both use it as a scoped object. `with_interrupts_blocked` and its declaration then go away. The declaration in this file's header probably needs removing as well; I still have to check that.

With the guard gone from this file, `pthread.h` and `signal.h` are no longer needed here. `time.h` stays for the CPU clock. RAII gives the same restore on an exception from `std::thread` construction, and it keeps the `restore_` check. In `convert_from_stdin` the guard needs its own scope so the mask comes back before the polling loop. A test should check three things: the caller's mask is unchanged after building a `ThreadPool`, the workers start with both signals blocked, and the Windows build compiles.